The code that reads and writes the nine-byte test parameter block does its own byte arithmetic: it packs the distances big-endian by hand and picks fields out of raw array positions. Progress, result, memo, date and record payloads are moving to one shared protocol decoding layer. The parameter block should go through that same layer in both directions, so its layout is defined once. The selection indices, equal-spacing flag and distances read back must stay exactly as they are now, including for odd values such as a current code of 0 and negative distances.

Today TestParameters::Bytes builds the nine bytes itself: item, current, mode, frequency and spacing as single bytes, then a and b cast to uint16_t and split high byte first. DecodeTestParameters reads the same positions back by index. It maps p[0], p[2], p[3] and p[4] through Index, derives the current index as (p[1] - 1) / 2, sets bEqualSpacing when p[4] is 1, takes nDistance from p[6], and rebuilds nDistA and nDistB from the two big-endian pairs. The rest of the protocol is moving onto a shared decoding layer in protocol/Measurement.h, which defines progress samples, results, memos, dates and stored records. This file is the last place that still hand-codes a frame layout that layer also describes.

My plan is to route both directions through ParameterBlock. Bytes fills a block, casting the item, current, mode and spacing codes to their enums and the distances to uint16_t, and returns block.Encode(). DecodeTestParameters calls DecodeParameters(p).value() and reads the fields, using Code() to turn an enum back into its byte for Index and for the current arithmetic. That shared Code() clashes with the local helper of the same name that maps an index to a 1-based code, so I rename the local one to CodeOfIndex. I keep ParameterIndices, TestParameters and ParameterReadBack as they are, so callers and the dialog logic do not change. Only the byte handling underneath moves.

The edge cases depend on how forgiving the shared decoder is. The comment about a current code of 0 selecting the first entry only holds if DecodeParameters accepts codes outside the named enum values and Code() returns them unchanged. If it rejected them, value() would throw where the old code quietly produced an index. I need to check that DecodeParameters on a fixed nine-byte array never returns empty. nDistance was p[6], the low byte of distance A, so I take distanceA & 0xff. Negative distances still come from reinterpreting the uint16_t as int16_t. Frequency stays a raw byte in the block, so it goes straight to Index. Equal spacing becomes a comparison with Spacing::Equal, which must equal code 1.

Other code moves with this. The start handler now keeps the decoded block of the parameters it sends, for later screens. The progress, result and memo handlers decode through the shared functions rather than checking payload lengths against local constants. Those constants, ReadPayloadFloat and ResistanceFromImpedance leave the formatting code, and FormatDateTime gains an overload taking a decoded date. I should confirm nothing else still uses the removed constants or helpers.

Tests should pin the byte layout and the round trip. Bytes must stay big-endian for the distances, with a negative a encoded as its two's complement. Decoding arbitrary nine-byte arrays must match the old arithmetic exactly, including current code 0 giving index 0, even current codes, spacing 1 setting bEqualSpacing, and nDistance being the low byte of distance A. EncodeTestParameters followed by Bytes and DecodeTestParameters should give back the original selection.